Importing a .ics file never fails on content. An empty file, a shopping list, or bare events with no calendar around them all go through import and end with "Imported 0 events" or something similar, as if the import worked. The user gets no sign that they picked the wrong file. A file that holds no calendar should be reported as a failed read, in English and in Persian, and nothing should be stored. A real calendar with zero events should still import cleanly.

Right now import_ics strips a UTF-8 byte-order mark, unfolds lines inline, and feeds each logical line to EventReader. A physical line ends at LF, a CR before it is dropped, and a line starting with a space or tab continues the one before. The function is documented as never failing, since whatever it cannot read is skipped. So the import task has no way to tell "a calendar with nothing in it" apart from "not a calendar". I don't want to change that contract. The caller needs a separate yes/no check that runs before import.

The check has to read lines exactly the way import does, or a folded "BEGIN:VCAL" / " ENDAR" would count as a calendar in one place and not the other. So I'll pull the unfolding loop out into a shared helper that takes a callback and can stop early. The new predicate can then quit at the first match instead of scanning a long file. The match compares the whole trimmed line against BEGIN:VCALENDAR, ignoring case. That rejects "X-NOTE:BEGIN:VCALENDAR", "BEGIN:VCALENDARS", and a continuation line that would glue onto the line before it. A search for the substring would accept those wrongly. Moving the BOM skip into the helper is harmless: import_ics still strips it first for its own event estimate, and a second check finds nothing to remove.

The import task needs to call the check after its UTF-8 test and before import_ics, and set the error notice with a new "holds no calendar" message. The tests should cover the sample files, the BOM with lowercase text and blanks, folding, empty input, text that is only CRLFs, a 1 MiB line, and the notice text in both locales.